The startup benchmark that compares our program with a plain Qt window does not run cleanly from round to round. Its probe ends the program without the normal clean-up, so the data directory's lock is left behind, and the next start of the program can meet that lock and refuse. The report also gives only the main window's settled time. It does not say when the main window first appears (its toolbar, before the screen is filled), and it never explains what "painted" means. I want every round to start from the state a normally closed program leaves, and a report that shows both main-window times with that definition stated.

The benchmark alternates rounds of the program, started with --data-dir and the shared dir, and the minimal window. The first round is not counted because it only warms the file cache. For program rounds it records "first frmSplash", "settled frmMain" and peak memory. The probe ends the program without its clean-up, so the ".nanahoshi.lock" file stays in the data directory. The program now paints the splash before it takes the lock, and a refusal deletes the splash and shows a message. A leftover lock can therefore probably produce a splash time followed by a refusal instead of a main window. Whether QLockFile treats the file as stale by itself is beside the point. A normally ended program removes it, and the benchmark should match that.

So before every run, of either kind, I remove the lock file with QFile::remove on QDir(dir).filePath. Doing it for both turns keeps the code simple, and removing a file that is not there does no harm. I do it in the harness instead of giving the program an option to skip locking, because the program should be measured exactly as users start it. The main window's time now also counts from the process start, since startedMs is set to minus the time before main(). The run already collects the "first frmMain" timing, so I add a mainFirst list next to main and append that value with -1 as the default, the same way the others are read.

In the report, I add a line that defines "painted": a window counts as painted when its last paint before the program first waits for input has ended. Under the main-window line I print the median of mainFirst as the toolbar-before-screen time. It carries no target or verdict. A test should check that several consecutive program rounds all succeed with one data directory, and that the new median line appears.